The station tree and counters are rebuilt from scratch every time any station reports anything: a status change, a work-mode reply, a last-time update, a lost link. Each rebuild also rescans the whole station list, and every reply first searches the list for its station. With many stations polled often, this is wasted work and probably resets the view each time. I want one station's reply to refresh only that station's row and the counters. Look-ups should stay cheap as the list grows. A station's row should also show its new last contact right away.

Today the reply slots changeDATCStatus, WriteCurrentWorkMode, setLastTimeInDATSForForm, lostConnection_slot, setConnectionState and the connect check end in buildATCTree. That throws away the QStandardItemModel and builds a new one for all stations. It also runs the "Связь есть" bookkeeping for every station, and the free showCounters function loops over the list to count connected, green, yellow and red stations. Before any of that, indexOfATC walks atcList comparing identifiers, and linkPresentLogged is a QList searched with contains and removeAll. So the cost of a single reply is linear in the station count, several times over, and it is paid on every reply. changeDATCLastTime never refreshes the tree, so a row's last contact stays stale until some other slot happens to rebuild.

My plan is to give each reply an in-place row update. A static atcRowTexts produces the top row and five child texts, and updateATCRow(i) writes them into the existing items. It falls back to buildATCTree when the rows no longer match the list. The "Связь есть" logic moves into noteLinkPresent, backed by a QSet. Counters become a StationCounts member. The slots that flip the connected flag or the status keep it current by calling add(station, -1) before the change and add(station, +1) after, and it is counted afresh when countsStale is set or countedSize differs from the list size. A lazy full recount would have been simpler, but it would put the linear loop back on every reply. Updated text can outgrow the column, so fitTreeColumn widens it. Setting the style sheet has to move ahead of initATCList so that the first sizing measures styled items.

For look-ups I add a mutable QHash from identifier to index, rebuilt whenever atcIndexStale is set or the list size differs from atcIndexedSize. I fill it backwards so that the first of two stations sharing an identifier wins, which matches the old scan. A hit is verified against atcList before it is returned, and a mismatch triggers a reindex. That catches reorders that keep the size the same. An edited identifier can be missing from the map, and a miss is returned without a check, so code that edits identifiers must call atcListChanged. Every such place in the project still needs a look. loadATCList calls it.

Tests should check that indexOfATC returns the first index for duplicate identifiers, -1 for unknown ones, and the right index after a reorder and after an identifier edit followed by atcListChanged. After a mixed run of status and connection changes, the counts must equal a fresh recount. "Связь есть" must be logged exactly once per return of a link. A single reply must change only that station's row texts, and changeDATCLastTime must now update its row.